Each fuzz harness feeds its input to the code under test and then discards the result. Nothing outside a harness can tell whether an input was accepted or turned away. We want every target, including the download-file check, to be able to report whether a given input was refused. That lets tooling judge how much of a corpus actually reaches the accepting paths.

Today LLVMFuzzerTestOneInput for the download check works like this. It takes the first data byte as a flag, and when its low bit is set it repairs CRCs with FixCrcs. It then calls sim::CheckDownloadFile twice on the remaining bytes against the expected images and key 0x1234. The first call uses a fill expander that memsets the output with the first byte of its input, which exercises the coded-chunk path. The second call uses no expander. Both results are thrown away, so no caller can learn whether the file passed. The other harnesses are getting the same treatment: a shared header declares FuzzInputRefused, and each target defines it.

I'll pull the body into an anonymous-namespace helper, CheckBoth, which returns the .ok of both calls ORed together. The input counts as accepted if either check passes. The fuzzer entry point calls it and still returns 0, so fuzzing behaviour is unchanged. FuzzInputRefused returns true when size is greater than 0 and CheckBoth fails.

I'm debating how to treat an empty input. The helper returns false for size 0, but I make the size > 0 guard explicit rather than lean on that. I'd rather not count an empty input as refused here, even though it is arguably a non-input. A test should pin three things down. An empty input is not reported as refused. A file the check rejects is reported as refused. A file accepted by only one of the two checks is not reported as refused.